A qualifier in a hand-edited setup file is pasted straight into the SQL texts of the simulated-activity rollup. Once such qualifiers are refused, the refusal has to surface as an ordinary operation failure, reported the way every other failure of the run is. It must not escape while the run object is still being built.

SimulActivityRun computes prefix_ from TablePrefix(data_source) in its constructor's initializer list. TablePrefix is about to check that a non-empty qualifier holds only letters, digits and underscores, and to raise otherwise. If it raises from the constructor, the error escapes before Execute starts. The run's failure handling probably covers only what happens inside Execute. So a bad qualifier would bypass the usual reporting.

My fix is to drop prefix_ from the initializer list and assign it as the very first statement of Execute, before Start(). That way the raise happens under the same convention as any other failure, and nothing is connected or traced first. I keep the member and note on it that it is set first thing. SummaryHourRun has the same constructor pattern and gets the same treatment. The run types that build full table names switch to the checked prefixed-name helper. An empty qualifier still gives an empty prefix. A test should pin down that a qualifier such as "x --" is refused with the not-a-plain-name error, that no rows are touched, and that later operations still run.